This file turns wine absorbance readings into CIELAB colour coordinates, but nowhere does it say which method it follows. Missing are the reference pathlengths, the tristimulus weights, the reference white, the compression function and the overflow rule. Please write the method down at the top of the file, so a reader can check the code against the published procedure without having to rebuild it from the code itself.

The file includes an arithmetic error header and, inside the vexa namespace, works from a sample's four absorbances at 450, 520, 570 and 630 nm. The steps are spread through the code: rescaling to a reference pathlength, conversion to transmittance, the weighted sums for X, Y and Z, the ratios to the D65/10° white point, the cube-root compression and the hue angle. A reviewer has to piece the formulas together from the code and cannot tell a deliberate constant from a slip. The clearest example is 7.787 and 0.1379 in the linear segment, where a textbook CIELAB uses 841/108 and 16/116. I want one block comment before the namespace that states the whole method in order. It should name those constants as the method's own so nobody "corrects" them, and it should give the 2^127 magnitude limit that counts as an overflow.

Writing it as a file-level comment rather than spreading notes over each function keeps the full chain readable in one place, and the functions can still refer back to it. For the hue I point at hueAngle rather than restating its quadrant handling. I still need to check every coefficient, the 2 mm and 10 mm reference pathlengths and the 0.008856 threshold against the code, so the comment does not drift from what runs. No behaviour changes, so the existing tests stand. A test that pins a known sample's L*, a*, b*, C* and h would make any future mismatch between the comment and the code visible.